Highlighting gets sluggish on large files, especially in modes with many bracket or region definitions, because the parser is slow to decide at each position that nothing starts there. Make those rejections cheap, without changing which regions, brackets or plain patterns are recognised, Ruby percent literals and =begin/=pod blocks included.

At every cursor position NextToken asks OpensRegion about each bracket item. OpensRegion fetches the item's LeftBracket, does the =begin/=pod position check, runs the Ruby opener logic, and eventually does a full comparison. MatchPlain likewise calls text_.compare over the whole pattern length even when the very first byte already differs. Almost every attempt fails, so this is mostly wasted work. The cheapest filter is to compare one byte first: in MatchPlain, test text_[pos] against pattern[0] (the earlier size guard keeps pos in range), and in OpensRegion reject as soon as At(cur_) differs from l[0]. I prefer this to a per-first-byte index of bracket items, because it needs no new data and no invalidation when brackets change.

The risk is an opener that matches text not starting with its own first byte. MatchPlain compares exactly, so it is fine. The Ruby percent path checks At(cur_) == '%', which is probably the first byte of those openers, but I still need to check every Ruby opener, and whether any bracket matching ignores case, since a raw byte test would break that. I also need to confirm that At returns a value that cannot equal a real first byte at end of text. Tests should check that tokens are the same as before for %q( forms, =begin at offset 0 and elsewhere, multi-byte patterns, and the cursor at end of text.